Several matching tests compute their expected values by calling the same maths the code under test uses, through std::log or the project's composite helper, and then compare exactly. A wrong formula would pass silently, and exact float equality can break between compilers. The tests should check fixed, hand-worked numbers, with a short note on where each comes from.

Right now the LimitBoxes test in the match-settings suite checks idealWeight and maxWeight with EXPECT_EQ against static_cast<float>(std::log(1.07)) and std::log(1.10). That re-runs the conversion the reader is meant to do, though it can still catch a wrong scale, such as a percentage read as a plain fraction. Exact equality also depends on the library and on the double-to-float rounding matching the product's path. I am replacing these with literal constants, 0.06765865f for ln 1.07 and 0.09531018f for ln 1.10, compared with EXPECT_FLOAT_EQ. That tolerates a few ULPs and still pins the value tightly. A comment keeps the percent-to-log meaning readable.

Once these are gone, <cmath> has nothing left to serve in this file, so the include goes. I am making the same kind of change in the other suites: the pairing-measures percent7 constant, the hand-worked opponent score, and the composite text in the wrestler-editor rows. The age, bout and skill checks in LimitBoxes stay as they are.